Printing a page to PDF hands the file path straight to the browser runtime, which writes the file itself. If printing or writing fails partway, an existing PDF at that path can be left truncated or half-written. Printing to PDF should replace the file as one step, so an older file stays whole when anything goes wrong.

Today print_to_pdf checks that the component is initialized and the path is non-empty, then calls the page's printToPdf with the path. The runtime opens and writes the target file directly. So a failure during rendering or writing can leave a broken file where a good one was. The fix is to ask the runtime for the document bytes through the callback overload of printToPdf and write them myself through the project's atomic write helper, write_file_atomically. An empty byte array counts as failure, and the file is not touched. The callback may run after the component is gone, so I capture a QPointer. I report the result with post() to raise on_pdf_print_finished later rather than inside the runtime's callback.

The header comment on print_to_pdf needs to describe the all-or-nothing replacement. A test should put a sentinel file at the target, force an empty or failed print, and check that the file is unchanged and that on_pdf_print_finished reports false. A second case should print a fixture page and get true with a new, complete file in place. I still need to check whether anything else relied on the runtime reporting the finish.